The relay's stored frames and pre-key data lack a few operations. Receipt frames get dropped as soon as they are written to a socket, even though clients can now acknowledge them. An acknowledgement can remove a message frame that a different sender queued under the same id. And clients have no way to learn how many one-time pre-keys their bundle has left. Storage needs to cover all three.

Today the SQLite storage can only remove a recipient's message frames by message id (`removeMessageFrames`) or a single frame by seq. Receipts are stored as kind 1 and, per the enum comment, go once written. The interface now declares three more pure virtuals, so `SqliteStorage` has to implement them or the build fails. The first removes kind 0 frames for recipient and message id, and also requires the first 8 characters of the frame's JSON `sender_pk` to equal the sender's user id. That way a second sender who reuses an id keeps its message. I'm matching inside SQL with `substr(json_extract(...))` and not adding a sender column, because that keeps the schema as it is. It does rely on the user id being that prefix, and that is worth checking. The second deletes kind 1 frames for recipient and id and returns how many went, so the caller can tell an unknown receipt from a known one.

Both deletions must call `adjustFrameCount` with the negative count so the per-recipient tally stays correct. For the pre-key count I first check that `prekey_bundles` has a row, returning nullopt if not, and otherwise count `one_time_pre_keys`, since "no bundle" and "zero keys left" mean different things. Tests should pin down:
- a same-id frame from another sender survives;
- receipt removal returns the right count and leaves message frames alone;
- the count is nullopt without a bundle and 0 once the bundle's keys are used up.